The custom button and the check box each end a mouse press with the same few lines. Each decides whether the release counts as a click, clears its pressed state and gives up mouse capture. Because the code is copied, the two controls can drift apart in how a press ends. Both should follow one shared rule, and their behaviour should stay exactly as it is now.

Right now TsuiCustomButton::MouseUp and TsuiCheckBox::MouseUp contain the same sequence. A release counts as a click only when mouseDown_ was set and InClient says the point is inside the window. After that the flag is cleared, and ReleaseCapture is called if GetCapture still returns this window. Only the reaction differs: the button calls Click or else Unpress, and the check box calls UserToggle. I'll move the shared part into a free helper next to InClient. It takes the window, a reference to the pressed flag and the point, and returns whether the press was a click. Each MouseUp keeps its own reaction. A base-class method would also work, but these are separate classes that only happen to share a flag, so a small file-local function is the lighter fix.

The order of steps must not change. The click test has to read the flag before it is cleared, and capture must be released only if this window still holds it, so another window's capture is left alone. The rest of the MouseUp bodies stay the same. Existing tests for clicks, for releasing outside the control and for releasing without a press should keep passing unchanged.